In the backup restore dialog, when the backup list cannot be read and no list was kept aside, a "Wskaż kopię" button still shows up. It should appear only beside a list kept aside. Otherwise "Odtwórz" is the way to pick a copy, and the extra button misleads.

Right now the constructor adds m_cmdWskaz to the QDialogButtonBox together with the other buttons and hides it straight away. The branch in Init that reports a list kept aside then calls show() on it. The hide() does not hold, because the button box shows every button it lays out, so the button can reappear in dialogs where it has no purpose. I could hide it again in some later event, but that fights the box and is fragile. Instead I will not add it in the constructor at all. I will add it, name it and connect it only in that branch of Init. To do that I need to keep the button box as a member, with a forward declaration in the header.

A null check on m_cmdWskaz keeps a second Init from adding the button twice. Any other code that touches m_cmdWskaz now has to accept null, and that still needs a look.

The unreadable-list test should check that the "cmdWskaz" child is either missing or not visible, and that pressing the "&Odtwórz" accelerator still closes the dialog. The test for a list kept aside should still find the button.